The Grid class exposes public helpers that nothing calls any more: the designed row height, a per-cell entry check and a per-cell "would this text be accepted" test. They widen the interface and need upkeep. Trim them, keeping the grid-wide entry-cell query and its behaviour.

Grid offers DesignedRowHeight, which reads m_designedHeights and returns 0 outside 1..rowCount(). It also offers isEntryCell, which rejects hidden or zero-width columns, hidden rows, locked or StaticText cells, and cells covered by a span, using entryCells(). And it offers acceptsEntry, a thin wrapper around the private acceptEntry. I believe no caller uses any of them, but I still need to search the project, including scripting or binding layers, before I drop them. If the interface stays this wide, these copies of the entry rules can drift away from entryCells(). hasEntryCells stays and keeps calling entryCells(), so I move the comment listing the entry-cell types onto it. acceptEntry and m_designedHeights remain in place for their other uses. The QScrollBar include probably served only removed code, and dropping it has to still build.

No behaviour should change. Tests should pin down that hasEntryCells still reports true for an unlocked edit cell and false once every cell is locked or hidden. They should also confirm that row heights and the fit-text behaviour are unaffected.